The run currently reports to the front end by driving window widgets directly: status text, a "row/7" step string, progress range and position, error boxes. The command-line front end has to rebuild what happened from these strings. It parses the step text with atoi and compares status text against the "erasing" and "completed" strings. This is brittle, and when the window closes it never learns how the run stopped. The run should instead describe what happens as structured events, with timings and the final outcome, so any front end can follow it without parsing display text.

Today CRunSurface holds an IWindowOps and forwards widget calls, each skipped once Closing() is true. SetStep formats "%d/%d" against rx::kPlanRows. Report writes the outcome's log line and then shows an error box loaded from the row's textId. Fail sets the outcome, reports, and calls RestoreControls, which also clears the busy flag. EndQuietly only stores kClosed. On success, the update run sets the completed status text and the outcome, restores the controls, and disables Execute. The CLI's RowTracker implements the same window operations and works backwards from them. It detects step 0 to start its clock, maps the step number onto the plan to learn the row, and treats the completed string or an error box as the end. Matching on IDS_ERASING is how it notices Begin Update went out.

The cause is that the surface speaks the vocabulary of one particular window. Any front end that is not that window ends up decoding display text. I could add more methods to IWindowOps, but then every front end would implement widget calls it does not care about. Instead, I'll have the surface take an observer and emit a single event type: a kind plus the fields that kind needs (row, plan row, family, outcome, text, exit status, seconds). The surface keeps the run and row clocks itself. The front end then gets durations without timing the steps itself, and the plan row arrives with RowStarted instead of being looked up by step number.

The outcome handling splits into two parts. A free helper writes the outcome's log line when logIndex is non-negative, and a second helper builds an event carrying the outcome's text and exitStatus from the outcome table. Refuse, for an Execute that starts no run, writes the log and tells kRefused. It does not touch the outcome or the busy flag. Fail and Complete both fall back to EndQuietly when closing, and otherwise go through a private End. End stores the outcome and tells kEnded with the run's elapsed seconds. It does this even when closing, because that is the only way a front end learns how the run stopped. Only then does it clear busy, so busy stays set until the observer has shown the end, including any error box, just as RestoreControls cleared it after the box before. A final kIdle goes through the normal closing check. EndQuietly now also goes through End, so it emits kEnded with kClosed and clears busy, which it did not do before. I need to check that nothing relied on busy staying set during shut-down. One more change: a completion that races with closing now ends as kClosed rather than kCompleted.

Other code has to follow. The update run calls Started, tells kUnitFound once the family is known, tells kBeginSent and kBeginAnswered around Begin Update, and calls Complete. RowTracker drops its text parsing and reacts to events instead. The window front end becomes an observer that turns events back into controls, step text, progress, error boxes, and disabling Execute after completion. BeginClosing calls the observer's Closing. Where rows and progress are reported from, probably the flash writer, still needs a look.

The header comment and the Closing comment need to say that once shut-down begins only the end is still told. The clocks are touched only from the run's thread, so they can stay plain members rather than atomics.

A test should use a recording observer. It should check that Fail outside closing writes the log and then yields kEnded with the right outcome, text and exitStatus, followed by kIdle, with busy still set while the observer handles kEnded. After BeginClosing, Tell and RowStarted should emit nothing, and Fail or Complete should produce exactly one kEnded carrying kClosed and no kIdle. Refuse should leave the outcome unchanged. RowFinished should carry a non-negative duration.